The offline host and the VST3 check tool each have their own copy of the code that reads numeric command-line arguments: strip an optional leading plus, parse, reject anything that is empty, has trailing text or is not finite. The two copies can drift apart. Both tools should accept and reject exactly the same number text, from one shared definition.

Right now NumberArgument in the offline host and Number in the VST3 check tool hold nearly the same body. Each drops one leading '+' when the next character is not another sign, because std::from_chars takes no plus sign. Each then calls std::from_chars on what is left and fails if the text is empty, if the call reports an error, if it stops before the end, or if the value is not finite. Fixing either rule in one tool would silently leave the other behind. I am moving that logic into a single ParseCommandLineNumber in common/NumberText.h that returns std::optional<double>. Each caller keeps its own error type and message, OfflineError in the host and UsageError in the check tool, so neither needs to learn about the other's exceptions.

The behaviour has to carry over exactly. That means "+5" is read as 5, while "+-5", "++5", a lone "+", "", "5x", "inf" and "nan" are all rejected. A test on the shared function should pin down each of those cases. With the parsing gone, <charconv> can drop out of both files and <optional> comes in. Whether <cmath> is still needed in each file probably needs a look.